When the stream length is measured by walking GOPs near the end of the file, the last GOP can come up short. This happens when the stream is a join whose tail runs at a much higher data rate than the header suggests. The last GOP should be counted whole, so the reported length is right.

In walk_gops_for_length, the search loop moves to a start offset and sets g.end to a limit of min(size, start + 3 * second). It then calls parse_gop(&g, 0, 1, 1) and stops at the first success. The `second` unit comes from the header's rate. In a joined file where the later part is far denser, three "seconds" of bytes may not reach the end of the GOP found there. That GOP is then read truncated: its last picture is dropped and later pictures go uncounted. The limit also shrinks g.end for the parse. I could widen the multiplier, but no fixed factor fits an arbitrary rate jump.

Instead I keep the limit for finding a GOP. Once one is found, and only if the limit fell short of src_.end_data, I go back to g.start and parse again with the other flags set to 0. I expect that reads the GOP to its natural end, but I still need to check what those flags mean in parse_gop. When the limit already reaches src_.end_data, nothing changes. If the second parse fails, found must become false. A test should take a join whose end part has a much higher rate and check that the final GOP's full picture count is included in the length.